A fake camera's QUERYCAP capabilities describe only the entry itself: its capture node plus its metadata node. Real hardware such as a laptop's colour and infrared nodes, or a webcam with a second H.264 node, reports one device covering all of its nodes. Entries sharing a bus should report the union of every node's capabilities, so that software grouping nodes by device sees what it sees on real systems.

Today Camera::querycap builds cap.capabilities from the entry alone. For an m2m camera it is the device caps plus V4L2_CAP_DEVICE_CAPS. Otherwise it is video capture, streaming, ext pix format and device caps, plus meta capture when metaNode is set. Two entries on the same bus therefore each report only their own part of the device. To fix this, querycap has to know about other entries, and a Camera only holds its own config_. So I will compute the value once in parseConfig. It walks every camera, ORs each entry's node capabilities into a map keyed by bus, then writes the result back into a new deviceCapabilities field. querycap just returns that field.

device_caps stays per node: M2M for m2m, and capture or meta by file role otherwise. An entry alone on its bus should still get what it reports now. A test should cover a laptop with two entries, each with a metadata node; a webcam with one plain entry and one with metadata; and a lone camera. It should check both fields on every node.